The plan editor in the main window is inert. Clicking the custom glyphs and labels does nothing. The enabled state of the editor does not follow the auto-start checkbox when the window is shown. The read-only start-kind field does not open its kind list when clicked. The editor should react as users expect, so plans can actually be edited.

At the moment the constructor builds the controls with CreateControls() and then runs FormCreate(). Nothing binds the editor's glyphs, labels and hidden holder buttons to the handlers declared in the header. FormShow() sets chkAudo's checked state from m_bIsEnableAuto. Whether setChecked emits a change depends on the previous state, so I won't rely on it. I'll call chkAudoClick() directly afterward so the dependent controls always match the stored flag. The header says a direct call behaves like the event, so this is safe to repeat.

I'll add a private ConnectEditor() and call it right after CreateControls(), before FormCreate(). That way every connection exists before any state is loaded. For the kind field, I'll filter mouse presses in eventFilter and route them to btnStartUstTime_TypeClick(), consuming the event. I'll only do this while edStartUstTime_Type is enabled, so a disabled editor stays inert. ConnectEditor has to install that filter on the field. Tests should pin down three things: clicking a glyph or label flips a check choice or selects a radio choice; the editor's enabled state follows chkAudo on show; and a press on the enabled field toggles the list while a press on the disabled field does nothing.